When a folder holds several items that cannot go into a POD archive, the packer stops at the first one, prints one error and exits. Fixing such a folder means rerunning, fixing and rerunning again. The error for a link, pipe, socket or device also does not say which of these it met. I want one run to list the items that cannot be stored, each with its reason, then the usual error line for the first one, ending with that item's status. Names outside the code page, names Windows reads as another name, and a folder that changes during packing also need their own clear messages.

Today the dialogue's row_of maps each failure_text straight to a console::failure_row<exit_status>, which holds an error format and a status. say_failure passes that row and the subject on to console::say_failure. The row has room for only one line per failure, and the caller gets one failure back. So the user learns about only the first unstorable item. One kind, not_a_file, covers links, pipes, sockets and devices alike, so the message cannot say which one it was. The walk and the caller now collect storage_problems, a count plus the first few failures, and check_walked_tree reports them before returning the first. The dialogue needs a second text per kind, a short line that names the item and its reason, and a way to print the list.

I could add a third field to console::failure_row, but that type is generic over the status and is probably shared by more than this program. A line about an item that cannot be stored belongs to this packer's dialogue, not to the console layer. So I keep a local failure_row with format, problem_line and status, and build the console row from it inside say_failure. The switch stays exhaustive with no default, so a new kind without both texts and a status will not compile. `using enum exit_status` keeps the cases short. Kinds that are not about a single item get a null problem_line: invalid parameters, paths, folder opening, folder and file reading, writing, too_many_files, archive_too_large, folder_changed and file_changed. I split not_a_file into link_in_folder, pipe_in_folder, socket_in_folder and device_in_folder. All four still end with not_a_file, so exit codes do not move. name_not_in_code_page and name_read_as_another end with unstorable_name, and folder_changed ends with input_changed.

say_problems prints nothing when the count is below 2. A single problem is reported by the ordinary error line alone, as before, and is not named twice. For several, it prints the problem line of each named failure and skips any whose line is null. It passes the subject through console::shown_on_console, so odd bytes print the same way the error line shows them. If the count is larger than the number named, it ends with "... and %llu more", with the difference cast to unsigned long long to match the format. The count is a uint64_t, so it can exceed what the span holds.

Every problem line gets two arguments, the shown path and subject.size(). Only the name_too_long line uses the second, through %zu, to say how many bytes the name has. The other lines take only %s, and a printf-style call ignores extra trailing arguments. That lets one call serve every line, as long as console::say is variadic in that way, which I should check. The size is taken from the raw subject, not the shown text, so it counts the stored bytes as the comment says.

Other pieces have to move together. The header gains the new enum values with their subject comments, plus the declaration of say_problems and the includes for span and cstdint. The walk must tell the four non-regular kinds apart and must detect the two name problems and a changed folder. check_walked_tree calls say_problems and then returns problems.first.front(), so the error line and the status come from the first item.

Tests should pin down several cases. One bad item gives only the error line. Two or three give a problem line for each, then the error line for the first. More items than are named give the "... and N more" line with the exact difference. The name_too_long line reports the byte length. Each of the four non-regular kinds gets its own wording and ends with not_a_file. A mix of problem kinds ends with the status of the first one.